The test suite only builds and runs on Linux. This test file calls the gettid system call through sys/syscall.h and stores thread ids in pid_t. The test that checks the line reader waits on a non-blocking pipe watches the reader thread's state in /proc. On a system without /proc, such as macOS, the file does not compile, or the wait loop spins forever. The file should build on other Unix-like systems. Where /proc is missing, the test should be reported as skipped. Even where /proc exists, the test should fail, not hang, if the reader is never seen waiting.

Today the file includes sys/syscall.h and gets the reader thread's id with syscall(SYS_gettid), cast to pid_t. The thread_state helper takes a pid_t, opens /proc/self/task/<id>/stat, and returns the state letter. In WaitsForANonBlockingDescriptor, the main thread spins with yield until the reader is done or its state reads 'S'. It then asserts that the second write succeeds. SYS_gettid is Linux-only, so that call is what stops the file from building elsewhere. The spin also has no bound, so a reader that never shows as sleeping holds the whole run.

I'm moving the thread id and the /proc probe into the shared portable.hpp header that the other test files are starting to use. Its has_proc() lets tests skip cleanly, and thread_id() returns a long. A long can carry whatever id type each platform hands out, so thread_state and the atomic become long as well. An ifdef around the syscall in this file would also work, but it would duplicate platform checks across files.

The skip goes at the very top of the test, before the pipe is created, so nothing leaks. The wait loop gets a deadline 20 seconds out on steady_clock and records whether the reader was ever seen waiting. After the loop the second write must still happen and the write end must still close, so the reader thread finishes and join returns. For that reason the write check becomes EXPECT_EQ, not ASSERT_EQ, since an ASSERT failure returns before join. At the end the test expects waiting to be true, with a message saying the reader was never found waiting. It still expects the lines one, two and <end>.

One edge case: if done becomes true before the reader is seen waiting, waiting stays false and the test fails. That is the right result, because a reader that finishes early has taken the empty non-blocking pipe for its end. The header itself still needs a look to confirm that thread_id() matches the /proc/self/task numbering on Linux.